The event watcher tests and their neighbours no longer match the project's formatter. The watcher's own header sits apart from the other includes instead of in the sorted block. Several case tables cram a whole lambda onto one very long line. Other long calls are wrapped by hand in ways the formatter would not choose. The three "new object" cases each repeat the same object-spec setup inline, and the new-box case quietly relies on a default geometry. I want these files to pass the formatter unchanged and the object cases to read plainly, with no change to what any test checks.

Right now the watcher test includes sync/zarvoRhEventWatcher.h first, on its own, ahead of gtest. The formatter's include sorting wants it in the alphabetical project block between rhino_document_editor.h and zarvoRhSessionParts.h. Nothing in the test seems to depend on that header coming first. The main-header-first convention probably isn't configured here, so I'll move it into the block rather than change the formatter's settings.

The bigger readability problem is in ObjectEventsMarkMeshyObjectsAndLogThem. The "a new point", "a new curve" and "a new box" cases each build an ObjectSpec, set its name and, except for the box, its geometry, call editor().addObject and return true, all crammed into one line of the initializer. Reformatting those lambdas would just spread three copies of the same four statements down the table. Instead I'll add one local lambda, defined next to boxId, that takes the name and a Geometry by value, moves the geometry into the spec, adds it and returns true. Each case then becomes a one-line call. Keeping it local to the test avoids reaching into the fixture for something only this table needs.

There is one real edge in that move. The new-box case never set geometry. It relied on ObjectSpec's default, which is probably a box, given that the case expects "B2" to be marked as meshy. With a shared helper that always takes a geometry, I'll pass box() explicitly. That makes the intent visible instead of implicit. I still need to confirm that box() exists among the test's geometry helpers and produces the same kind of object as the default, so the expected marks stay {"B2"}. The point and curve cases must keep expecting no marks.

Everything else is layout the formatter dictates. In AttributeChangesMarkOnlyWhatTheRendererShows, the "renamed" and "in a group" entries exceed the column limit, so the lambda moves to its own line after the label. The multi-line "a mapping channel" and "an edge softening" entries put the closing brace and the true flag on separate lines. In AModifiedMappingMarksTheLiveObjectsThatUseIt, the texture-mapping lambda body is short enough to sit on one line inside the ASSERT_TRUE call once the call breaks after the open paren. None of these change the Case values, the order of cases, or the expected marked names.

The same pass has to run over the sibling files so the whole change is consistent. The watcher header's InstanceDefinitionTableEvent and TextureMappingTableEvent declarations reflow to the wider limit. The Flush export test gets its single-line if/else bodies split onto separate lines. Its case table puts label, lambda and expected calls on their own lines, and the std::any_of and ASSERT_NE calls reflow. Signatures and behaviour stay identical there too.

For verification there is nothing new to test. The existing tests are the check. Every case in the watcher tests and the Flush tests should report exactly the same marks, log records and renderer calls as before. The one spot to watch is the new-box case, which now passes box() explicitly. Running the formatter over the touched files afterwards should produce no further edits.